The download rate limit can only throttle after bytes arrive, so a limited transfer keeps pulling data and buffers it. There is also no way to tell how fast a server answers. Limited downloads should slow the server itself, and each reply should report its round-trip time.

PooledRequest can be aborted and can report received bytes, but it has no way to stop receiving partway through a transfer. So when a rate limit applies, the transfer keeps reading and the excess piles up in body_. The range request interface is gaining a hold(bool), and RangeReply is gaining rtt_ms, so this class needs a matching hold(bool held) and a first_byte_ms() accessor. Pausing the transfer in curl, probably the receive pause, lets the TCP window push back on the server. That works better than dropping or buffering data on our side. I track held_ so that repeated calls don't re-pause or re-unpause. I keep first_byte_ms_, which stays 0 until a reply starts.

The edge cases are these. Calling hold on a request that is not in flight should probably do nothing. An abort should clear held_ so a reused request doesn't start paused. The first-byte time should be set once, at the first header or body byte, and not updated after that. The .cpp still needs to record when the request is written and add the pause calls. A test should check that a held request receives nothing more until it is resumed. It should also check that first_byte_ms() is 0 before any reply and positive after one.